The source files use mixed formatting. Some trailing comments sit two spaces after the code and others one. Some empty bodies span two lines. Some struct and class braces open on the declaration line while most open on their own line. Brace initializers are written both with and without inner spaces, and wrapping varies. I want the code brought to one consistent style across the project so diffs stay focused on real changes, with no change in behavior.

In this file, the trailing comments on the kPopupStyle constant and on the "column is full" line in MoveToWorkAreaCorner sit two spaces after the code. The CHelpWnd constructor has an empty body split over two lines. The PopupSearch struct opens its brace on the declaration line, although the other functions here put the opening brace on its own line. Nothing is wrong functionally; the style is just uneven across the project. I want a single trailing-comment gap of one space, an empty body written as "{ }", and the struct brace moved to its own line. I'm not touching the popup style value, the overlap search or the SetWindowPos call.

I'd rather apply one formatter configuration over the whole tree than hand-edit this one file. That keeps the other sources consistent too: spaced brace initializers, joined long signatures, split if/else on separate lines, and aligned member comments. Hand edits would drift again. The edge cases are spots where a tool might change meaning, such as macros or comment alignment. Those need a look in review. Behavior must not change, so the check is that the project still builds and the existing tests still pass. I'd also confirm that rerunning the formatter leaves no further changes.